The receipt and payment voucher windows and the transfer voucher window each build their own row of place captions (千 … 分) over the amount cells. The code is a copy, with the caption table, the 16-pixel step and the label size written out twice. The receipt/payment builder also carries a name that suggests cash vouchers, which is misleading. Its window spec, like the transfer one, is a long positional initializer that is hard to check field by field. I want one shared way to lay out those captions, a name that says what the builder makes, and specs that read by field.

Today the receipt/payment builder, CashVoucherSpec, has a file-local helper in its anonymous namespace. That helper pushes ten kLabel controls named 标签14 to 标签23 into a group. Each one sits at x + 16 * j and y, is 14 by 24, and takes its caption from a static array of C strings. The transfer builder does the same work inline with its own copy of that array, for 分组框7 at x 640, y 37. The two copies can drift apart: the step, the cell size or the caption text could change in one place and not the other. The voucher window code has its own notion of cell geometry, and the captions should follow it rather than keep their own numbers.

I am moving the caption routine next to VoucherWindow and declaring it in the spec header beside VoucherWindowSpec. Both builders will call it: the receipt/payment one with (分组框7, 493, 37) and the transfer one with (分组框7, 640, 37). It will take kCellStep and kCellSize for placement and PlaceNames(kVoucherAmountCells) for the text. I still need to check that kCellStep is 16 and kCellSize is 14×24, so that pixel positions stay the same. I also need to confirm that PlaceNames yields the same ten characters in the same order.

One lifetime edge case matters. ControlSpec holds a const char* caption, so the strings must outlive the controls. A function-local static vector<std::string> meets that, since it lives from first use until the program exits. I'll note that in a comment so nobody turns it into a local variable.

I prefer a shared free function over two separate lists, or a caption table exposed as data, because every caller needs the same label names and the same 标签14 offset. Keeping the loop in one place also keeps the names consistent. The builder rename to ReceiptOrPaymentSpec matches the header comment, which calls these the receipt and payment twins. The header declaration and every caller of the old name have to change with it, and I'll search for the remaining uses.

Next, I'll switch both VoucherWindowSpec literals to designated initializers, naming kind, title, greeting, size, controls, lines, totals, lists, defaultHeaderSubject, firstField, tabBeforeLines and offsets. The nested line and totals geometry gets the same treatment. This has to keep declaration order, or the compiler rejects it, so it also checks the field order for me. The values stay as they are, including the payment-versus-receipt choices of size, CellEntry and OffsetPair.

A test should build both receipt and payment specs and the transfer spec. It should assert that 标签14 … 标签23 exist in 分组框7 at the expected rectangles, with captions 千 through 分 in order. It should also confirm that the caption pointers stay valid after the spec is moved into a VoucherWindow.